The doc comment on DebugLog::writeLine has lines that run past the column limit the rest of the header keeps to. They should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The comment above writeLine explains several things. Each line feed, whether added or embedded in the text, is stored as CR LF on every system. The file is opened and closed around every line. The method returns false, writing nothing, when the file cannot be opened. The content is accurate, but the first three comment lines are packed out to a greater width than the surrounding code. "CR LF", "line, so the" and "when the file" hang past where the other lines stop. That is the whole problem, so I only move the line breaks earlier. I keep every word so that none of the documented behaviour shifts.

Nothing about the writeLine declaration changes: the signature stays the same, and so does its printf format attribute, which checks argument 2 against the varargs starting at 3. No behaviour changes, so there is nothing new for a test to check beyond the file still compiling. Other long comments in this header, such as the one on the HTML head lines, still need a look to confirm they fit the same width.